A SIGTERM or SIGINT that arrives while the program is still starting up kills it outright, instead of ending through the normal close path. The analyzer is also meant to be run as a batch from the command line, and that run should need no window and no display. Both should work from the very start of main.

Today main resolves the caller's directory, handles the early argument checks, and then builds the QApplication and the main window. The termination handling lives in TerminationSignals::Install, which both sets up the socketpair and sigaction handlers and creates the QSocketNotifier. That means nothing is caught until a Qt object exists, and a signal in that window gets the default action. I am splitting the handler setup into a free InstallTerminationHandlers and calling it as the first thing in main. Install then calls it and adds the notifier. Any signal that arrived earlier is already a byte in the socket, so the notifier reports it when it first looks. The handler setup also unblocks SIGTERM and SIGINT, in case they were inherited as blocked. The setup returns early if the pipe already exists, so calling it twice does no harm.

The analyzer batch branch goes in after argument parsing and before QApplication is constructed, so it never needs a display. It writes to stdout and stderr and resolves paths against callerCwd. A test should check that the analyze command exits with the code it returns when no display is present. It should also check that a signal sent before the window exists still leads to an orderly close. The caller's handling of Install's return value probably still needs a look.